Exported videos come out silent even when the animation has a sound track. Users want the track in the exported file, at its volume, starting at the right point and filled with silence outside the samples. They also want to export the sound alone to an audio file with chosen tags, such as FLAC Vorbis comments, and to read such tags back from sound files they import.

Right now TFfmpegVideoEncoder::Open takes a path, settings, size, rate and an optional extra filter input, and OpenOutput builds a muxer holding only the video stream. There is no way to pass a sound track in. The sound decoder can only hand back samples, so tags in the file are lost. The layer interface between the app and the FFmpeg module is what has to grow: Open gets an optional sound description, and the decoder gets a Tag lookup that returns empty when the file has none. Sound-only files need a TFfmpegSoundEncoder that writes the whole track in one call with the chosen muxer. Because these virtual tables change, VideoLayerInterface has to go up, so a module left over from another build is refused.

I'd rather not write all the audio at Finish. The sound should be interleaved as frames arrive. After each Drain, Write pushes sound up to F->Pts * TrackRate / F->Rate. Rate is clamped to at least 1 so that division can't fail, and this keeps the muxer from buffering much of either stream. The stream has to be added in OpenOutput before avio_open and before the header is written. Tests should pin down that the audio length lines up with the video, that the First offset and the silence padding are right, that Volume scaling works, that tags round-trip through FLAC, and that a null sound still gives a silent file.